After an edit that changes only field texts, the index should keep the entries whose keys still sort in place. It should find them by key instead of scanning all entries. That lookup sits inline in the index's "find like" routine today and cannot be shared. Make it available to the incremental text-update path without changing how FindLike behaves.

FindLike currently walks back from InsertionPoint(like) through the run of entries that compare equal to like. It returns the one with like's record and field, and stops at the first entry where CompareEntries is nonzero. When that fails it falls back to Find(record, field), a full look at all entries, because a faulty key library can order keys inconsistently. The incremental text update I am adding, UpdateRecordText, needs to find kept entries "by key, not by a scan". It can only use the equal-run part, not the scanning fallback.

So I move the loop into a private FindInEqualRun(like) that returns an invalid CIndexPos when the entry is not in the run. FindLike then calls it and keeps its fallback unchanged. I do not add a flag to FindLike, because the lookup without fallback reads more clearly on its own. Tests should pin down two things. FindLike still finds entries when the keys compare inconsistently. FindInEqualRun returns invalid when the entry is missing, including at insertion point 0.